When a class export is imported, the pupils come through but the class itself stays anonymous. Its name, school and teacher are written near the top of the export, yet the loaded class shows them empty. They should be filled from the export. Entity references and first-name escapes must be decoded into the program's Windows-1252 text. Stray control characters and surrounding spaces should not leak in. Over-long values must fit their fields. Anything the export leaves out stays empty rather than being guessed.

Today `ScanExport` walks the export lines for pupil entries and the work file, and the class's `ClassInfo` is never filled. I want a separate `ReadClassInfo` over the same lines. It takes the first `<NOM_CLASSE>`, `<ECOLE ...>` and `<ENSEIGNANT>` found before the first pupil. A separate reader fits better than a new branch inside `ScanExport`, because it stops early and its rules are simpler.

The edge cases are where it can go wrong. The tag match must check the character after the name, so `<ECOLE_ID>` is not taken for `<ECOLE>`, and attributes such as `uai="..."` may sit between the name and the closing bracket. An element split across two lines is not read. That is an accepted limit, and the result stays empty. Text after the first pupil is ignored, so a later `<NOM_CLASSE>` does not win.

Decoding covers the named entities and numeric references, decimal or hex, through UTF-8 into Windows-1252 with `fromUtf8Lenient`. So `&#x2019;` becomes byte 0x92, and a character the code page lacks, such as `&#x4E2D;`, becomes "?". The `\u00e9` first-name escape is decoded too. Tabs and other controls become spaces, and outer spaces are trimmed. Values longer than their field are cut, as a 70-character name cut to 60 shows.

The test should pin each of those cases. The example generator needs a `className` option so that fixtures can vary or omit the name. The import test should check that the sample's class name and accented school name arrive.